Two places that drive the frame-path benchmarks each build the camera payload by hand. They JPEG-encode the scene at quality 90 or convert it to YUYV. Both should get the bytes from the shared scene helpers, so the encoding settings stay in one place and cannot drift apart.

The shared header already builds a camera-like scene and has Yuyv, which packs the BGR frame into YUYV bytes. The V4L2 take-frame benchmark and the standalone viewer/feeder program repeat the same few lines. Each declares an empty vector, imencodes to ".jpg" with IMWRITE_JPEG_QUALITY 90 when jpeg is set, and otherwise assigns Yuyv(scene). If one caller ever changes the quality or the format, the benchmark and the program would measure different payloads without anyone noticing.

I'll add an inline helper next to Yuyv that takes the scene and a jpeg flag and returns the bytes. The YUYV branch returns Yuyv directly. This needs opencv2/imgcodecs.hpp in the header. A helper returning by value also lets the program bind its bytes as const. Both callers then make one call. Behaviour should stay byte-for-byte identical: same quality, same YUYV packing. A check that compares the helper's output with a direct imencode or Yuyv call would pin that down.